The test helpers always set up accounting group A1 with recalculation depth 0 and periods numbered 1 to 3. Running the lug program with a chosen database clock is only possible from inside the scenario test fixture. Upcoming recalculation tests need groups that recalculate earlier periods, periods that start at another number, and runs with a chosen clock from other test suites.

Right now addGroup writes AkrRrm as a hard 0 and always numbers the January, February and March 2024 periods 1, 2 and 3. A run with a set clock, which is also the run key, is built only in the run member of ScenarioTest. That fixture collects the service, schema, group, period number, mode and an optional filter, then passes LUG_SYSDATE to runLug. Recalculation tests cannot use any of it: they need AkrRrm above zero so a run goes back over earlier periods, and they need period numbers that do not start at 1.

I will add recalcDepth (default 0) and firstPeriod (default 1) to GroupData. addGroup will store the first as AkrRrm and use the second to number the three months. With the defaults, every existing test builds the same data as before. I will also move the argument building into a free runAt helper declared in this header. ScenarioTest::run will call runAt, so each suite does not build its own copy of the command line. The filter stays the optional sixth argument and is left out when empty, as it is today.

The existing scenarios should still pass with the default values. A new recalculation test should fix the period numbers in the log and the records.